Objects deleted while the task system's update, draw or shutdown pass is running, for example by a script run from a task, can be freed immediately. Code further along in the same pass may then reach freed memory. Deletions requested during a pass should instead take effect only once the whole pass has finished.

SysTask::update, draw and term each walk the task tree. They broadcast events, start pending tasks and process kills. Any of these can run scripts, and a script can ask an object to go. With the deferred destroy in ObjectBase, deletion waits only while an ObjectOperation is active or the world is frozen. Scripts entered through guardedCall already open one, but the passes themselves do not. So between two bound calls inside a single pass, nothing holds the deletion back. I am making each pass one operation by putting a scoped ObjectOperation at the top of update, draw and term. Objects asked to go during the pass then leave the world at once, and their memory is released only when the outermost operation ends.

An explicit flush at the end of each pass would be more fragile than a scope. The guard unwinds on every return path, and nested operations from bound functions just fold into the outer one. In update the guard comes after the early return for a missing root, so that return does not open an operation. A test should destroy an object from inside a pass and then check two things: the object's refs read null during the rest of the pass, and the object is actually freed after the pass ends.